The user guide walks readers through taking a BLN horizon into an MG curve for the reflector road and through exporting a ray coverage from the forward viewer. Two things are still missing. First, nothing checks that the guide's BLN-to-MG recipe gives a file the implant's MG reader accepts, with the horizon raised by its deepening. Second, readers are not told why the Rays menu is grey. The guide should state the conversion plainly, and tests should tie that wording to what the reader really accepts, so a wrong recipe cannot creep back in.

These guide tests read the guide's HTML and look for phrases. For the forward viewer's export, they already check the refusal message and the "chosen with its ... button in a save dialog" wording. Nothing says why a user cannot get to the ray coverage command at all: it sits on the Rays menu, which stays grey until Sample > Create Ray Sample has made a sample and Rays > Compute Ray Coverage has run. I want the export section to spell that out, including the All Rays hint, and the existing test to look for that sentence.

The bigger gap is the reflector road's BLN-to-MG step. Checking only the wording is weak, because a description can read well and still give a file the reader rejects. So the new test will do what the guide says and then hand the result to the real reader. It takes the "bln-example" block through GuideBlock and SplitLines and keeps its first line, the number of points, as the header. Each later line becomes "1 x z+deepening", with two decimals via fmt::format. It writes the file to a temp dir and calls MG_ReadCurve for curve 1. That ties the text to the reader's behaviour instead of to my memory of the format.

For the check, the point count must equal the BLN lines minus the header. The first point's x must match the BLN's first x, and its y must be z0 plus the deepening. Because the values go out at two decimals, I compare y with EXPECT_NEAR at 1e-4. I use EXPECT_FLOAT_EQ for x, which assumes the example's x values survive two-decimal formatting; they are probably round numbers, but if the example ever gains finer x values that line will need a tolerance too. The deepening of 2.0 is only a test value. ASSERT_GE of 3 lines makes sure there is a header and at least two points, and each sscanf must read exactly two fields, so an odd line in the block fails loudly.

The test should also pin down the mistake the guide must warn against: a column-title header such as "Curve #","X","Z" placed above the number-of-points line. In that case I expect MG_ReadCurve to return TCMGError::kFormat. This is the negative case that shows the header placement matters.

On the wording side, the reflector-road section should say that the BLN's first line, the number of points, is kept as the header line. It should also say the reflector's deepening is added to each Z, and tell the reader to raise the horizon by that much as they take it out. The test finds these through Section("reflector-road", "h2"). Related wording in that section, about a pair's receivers, is being reworded in another test file; I have to keep my phrases apart from it.

The file needs three new includes: model/project/mg_curves.h for MG_ReadCurve, BCFPoint and TCMGError, fmt/format.h, and cstdio for sscanf. The guide HTML has to gain the exact sentences the tests search for, or both tests fail.